Teachers can open an exercise that comes as a package, but saving does not handle one. The Save dialog offers no package format, so there is no way to save back to one. The title bar shows a fixed caption instead of the package's name. Recordings made for a packaged exercise can also be lost when the program closes, because the close warning asks only about unsaved edits and an unkept take. Saving should work for a package path as well as for a plain exercise file, and the title bar should name the package. Closing should warn when a package's recordings have not been saved.

Right now `guarda` sets a fixed window title, opens the save dialog without setting a filter, and treats the chosen path as the exercise file itself. It compares that path with `state().fitxer` to decide whether the teacher is saving to another exercise. It reads the old contents with `readExercise(path)` to decide whether to ask before overwriting sentences with empty boxes. It writes with `writeExercise`, moving the earlier version to the trash, and then tells `m_practice` it saved under `path`. All of this assumes the path is a plain exercise file. Once the path can name a package, the file that ends up as the current exercise is not the path the teacher picked.

I route the work through the `PackageWorkspace` member, `m_packages`, where an opened package's exercise and recordings are edited until they are saved. The "other exercise" test compares `m_packages.exerciseFor(path)` with `state().fitxer`. Otherwise, saving an open package back to itself would look like a change of exercise, dropping the selected sentence and asking about the unkept take for no reason. The empty-save check reads through `PackageWorkspace::readTarget`, so it sees the sentences inside a package too. The write goes through a new `saveExerciseTo`, which returns the exercise file that was actually written, or an empty string on failure with `reason` filled in. That returned file is what `m_practice.saved` gets, so recordings land beside a file that exists. The dialog gets `exerciseSaveFilter()` so a package can be chosen. `showPackageName()` replaces the fixed title, and the header notes the red arrow's open path should use it too. I still need to check that the plain-file branch of `saveExerciseTo` keeps the move-to-trash behaviour.

`closeQuestion` takes a third flag, `m_packages.hasUnsavedRecordings()`, and its definition needs to be updated to match. Tests should cover several cases. Saving a package to its own path must not count as another exercise. An empty save over a package that has sentences must still ask first. A failed write must leave the current exercise unchanged. Closing with unsaved package recordings must ask, even when there are no unsaved edits and no unkept take.